Decoding attributes while parsing a class file costs more than it should. For every attribute of every field, constructor and method, and for the class itself, the parser resolves the attribute's name from the constant pool as text before it even checks the decoder cache. Yet in one class the same few name indices recur over and over. Within a single parse, a name index already met should lead straight to its decoder without reading the name again. Results must not change: a kind registered partway through a parse has to take over at once, even for names already seen.

Today every call into attributeAtNameIndex starts by producing the name. It tries VQPlainTextAtIndex, and if that fails it builds a string with VQStringValueAtIndex. Only after that does it consult the shared NameCache. The cache's single-entry shortcut, cache.last, compares strings, so even a hit pays for resolving the name and comparing it. In a class with hundreds of members that all carry "Code", "Signature" and similar attributes, this is repeated work, and the answer can be known from the integer name index alone.

An index only means something within one constant pool, so the shortcut cannot live in the shared cache. I plan to give each VQParseClassFile call a small memo on its stack and pass it down through decodeAttributes to attributeAtNameIndex. The memo is a fixed array of slots chosen by nameIndex modulo a slot count. Each slot holds the index and a pointer to the matching cache entry. If two indices collide on a slot, the index check fails and the code takes the normal path, so a collision costs speed but never changes the result. I add the parameter with a default of nullptr so other callers of decodeAttributes keep compiling and behave as before. The parse function passes the memo at all four call sites: fields, constructors, methods, and class attributes. Where the builder takes no attributes, the memo goes unused, hence [[maybe_unused]].

The memo's pointers point into cache.decoders, and that map is cleared when the registry generation moves. The memo therefore records the generation it was filled under. When the generation changes, the memo resets before it is used, so it never follows a stale pointer. This relies on map entries keeping their addresses until the clear, which I still need to confirm for the map type NameCache uses. Names the cache refuses to hold, because of kMaxCachedNames or kMaxCachedNameLength, go straight to attributeWithName. The memo must not remember those. I also need to check that an empty slot's stored index can never equal a real name index.

The case that matters most is registration during a parse. A decoder's constructor may call registerAttributeClass. Later attributes with a name the parse has already met must then decode under the new kind, not the one the memo remembered.

The test builds a class whose attributes alternate "LateKind" and "Registrar". The Registrar decoder registers Shouting for "LateKind". The first "LateKind" comes out with its own name, and the later ones come out as "SOURCEFILE". Afterwards the test restores both names to VQJavaUnknownAttribute so other tests are unaffected.